The group conversations reach the main window's colleague directory through one process-wide struct of std::function hooks. Any caller can overwrite those hooks, and every caller has to check each one for being unset. Tests assign hooks and must remember to reset the whole struct at the end.

Two of those hooks are not directory queries at all: the per-colleague commands (send a file, details, history, phone, SMS) and the multi-member SMS. Tangled in with the queries, they blur who owns what.

The directory should become a single, optional provider that the main window gives, and the colleague commands should travel as requests the main window listens for.

Today ColleagueDirectory() returns a mutable TColleagueDirectory& holding five std::function members. Callers such as TParticipantChooser::ShowLevel, Resolve, TForm_meetingtalk::AcceptsDrop and TForm_createvideomeeting::DropColleagues each test individual hooks (directory.Level, directory.GroupMembers, directory.DraggedColleagues) before calling. MemberMenuCommand and SendSmsToMembers call ColleagueCommand and SendSms only when they are set. Tests write into the global struct and end with ColleagueDirectory() = TColleagueDirectory{}. If a test forgets that reset, or fails before reaching it, the hooks leak into later tests.

I'll turn the three real directory queries (Level, GroupMembers, DraggedColleagues) into pure virtuals of an IColleagueDirectory interface. ColleagueDirectory() will return a const pointer, and SetColleagueDirectory will take a unique_ptr, replacing the previous one or clearing it with nullptr. Presence then becomes one null check instead of three independent ones, so a half-filled directory can no longer exist. The fallbacks stay as they are for a missing directory: a flat list from DirectoryLookup(), groups with no members, and drags that carry nobody. The header comment should say so.

The command and SMS hooks don't belong on the directory. I'll move them to ChatRequests(), which already carries openFriendTalk: a colleagueCommand(id, name) signal and a sendSmsToColleagues(ids) signal. Emitting a signal with no listener is harmless, which matches today's "unset hook does nothing". One thing is lost: ColleagueCommand returned a bool saying whether the directory had the colleague, and nothing reads that now. The parent QWidget argument also goes away, so the main window's handlers will have to choose their own parent. That side, and the main window's directory implementation, still needs writing and a look.

Tests then change in two ways. Command tests connect to the signals with a scoped listener QObject and drop the manual reset. Drop tests use a fake directory, probably a test-support class that installs itself for the test's lifetime. The tests should pin down four things. The N11/N13 member-menu entries arrive as colleagueCommand with the right id and name. The SMS entry emits the members' ids. Drops are accepted only from the directory mime and only when the window is not Fixed. In the end-to-end test, emitting the signals still reaches the main window's SMS window and its feature-check messages.